When a post is sent, the time the posting form carries should follow the same clock the write sequence already uses to stamp the last write date. Today the two can disagree, and the form's time cannot be pinned in tests. It should be one clock, and predictable.

In case 1 of WriteSequence::tick, the sequence stamps kLastWriteDate with now(), then calls Posting::Post with the name, mail, body, the まちＢＢＳ flag, the title for a new thread, and the stored Cookie. No time goes with the call, so whatever time the form carries is probably chosen inside Posting, apart from the sequence's clock. The posting tests expect the form's time to sit half a minute before a clock fixed at 1714600030, and that needs a clock the caller can set.

I'll pass now().toSecsSinceEpoch() as one more argument to Posting::Post, rather than have Posting read the clock itself. That way the one clock that stamps the last write date also sets the form's time. Posting::Post's signature and the code that builds the form have to change with it. The short-circuit on a null m_http stays as it is. Tests should fix the clock and check the time field for both replies and new threads.